When a share sheet's window is dragged through several sizes while its picture preview is still being reduced, every intermediate size starts a fresh full-picture reduction on the shared pool. With a picture of millions of pixels, this piles up work nobody will see, and all of it except the last result is thrown away. Only one reduction should run at a time. When it finishes, the sheet should reduce once more for the last size asked for and show that result. Tests need a way to count the reductions started.

Right now `showPreview` bumps `mPreviewTicket` each time the preview's frame changes. It then dispatches a new reduction to `DispatchQueue::global()`. When a result arrives on main, `previewReduced` drops it unless its ticket is the latest. The drop keeps the result correct, but it does nothing about the cost. A resize that steps through three widths queues three full reductions of the same large image. The first two are pure waste, and they hold pool threads while the one that matters waits.

I'll make reduction single-flight. A `mPreviewReducing` flag records that a job is on the pool. `showPreview` still records the wanted picture, size and scale in `mPreviewOf`, `mPreviewSize` and `mPreviewScale`, but it only calls a new `reducePreview` when no job is running. The job carries the image, size and scale it was made for. When it arrives, `previewReduced` clears the flag and compares those three values against the current wanted ones. If any differ, it starts one more reduction and keeps waiting. This replaces the ticket entirely. I could have kept tickets and made an older job stop partway, but that needs hooks inside `reducedPreview`. Comparing what was made against what is wanted is simpler and also covers a frame that changes back to a size already made. If `mPreviewPending` is false on arrival, the result is just dropped. While I'm here, `mItemsAwaitPreview` and `mPendingStatus` fold into one `std::optional<std::string> mAwaitedStatus`, and `setActivityItems` gets simpler as a result.

A test should set the items, then resize through several widths before the main loop runs. It should expect `previewReductions()` to be 1 at that point and 2 once waiting ends. The shown image's pixel width should match the last frame at scale 2. The counter is exposed only for this test.